Several report test files each define a private helper that runs reportMain with captured output and error streams and returns the status and both texts. The struct goes by Outcome, Written or LawRun depending on the file. Some files also carry their own copies of a CRLF line splitter and a comma field splitter. These copies have already started to drift in name, and a fix to one does not reach the others. I want one shared way for every report test to run the report command and split its CSV output, with no change to what any test checks.

In this file, the Report tests run the command through a local Outcome struct and a report() function. The function builds two ostringstreams, calls reportMain(arguments, out, err), and returns the status with both strings. Other test files do the same thing under different names. One has Written with reportOf, another has LawRun with runWithLaws. Some of them also define a CSV line splitter (linesOf or csvLines) and a field splitter (cellsOf or plainFields). Their bodies are the same. Only the names differ, and nothing holds them together.

The need is purely structural. Nothing is broken today. But a later change, such as extra capture, different stream handling or more fields in the result, would have to be made in every copy, and the differing names make the copies harder to find. So I'll put a small support header, tests/support/ReportRun.h, next to ScratchDir.h and Examples.h. It will live in the kalvor::testing namespace and hold a ReportRun struct with status, out and err, plus a reportRun function with the same body as today's helpers. It will also hold csvLines and plainCells for the files that split CSV.

There is an obvious alternative: make the struct and function inline in one test file and have the others reuse it. That would tie unrelated test binaries together, so a support header fits how shared test code is already arranged. I also considered keeping each file's own names as aliases. That would keep the drift I'm trying to remove, so every call site moves to ReportRun and reportRun directly.

In this file I'll include the new header and bring in ReportRun and reportRun with using-declarations rather than a whole using namespace. This file has its own lines() helper, and the explicit declarations keep it clear which names come from testing. I'll leave lines() where it is for now, since its body matches csvLines. Folding it in can come later and is not needed for this step. Each Outcome/report call becomes ReportRun/reportRun with the same argument lists. That covers the -j and --chart runs, the refused-file runs, the usage-error loop, the fifo and symlink chart test, and the blocker/leer/weg folder cases. The helper's signature takes a const vector of strings, as before, so the brace-initialised argument lists still compile.

The other files change in the same way. The outputs tests switch from Written/reportOf. The laws tests switch from LawRun/runWithLaws and drop linesOf and cellsOf for csvLines and plainCells. The extras file drops its local csvLines and plainFields but keeps its own run() wrapper, which checks an expected status. Where a file uses using namespace kalvor::testing, I need to check that its local names don't clash with the new ones. The extras file's run() and the header's reportRun differ in name, so they should coexist. Each file still includes sstream or whatever else it uses for its remaining helpers. I also need to check that the header pulls in report/Report.h, or at least declares reportMain, and includes string and vector.

No new test is needed, since behaviour is meant to stay the same. The check is that every existing Report, Outputs, LawsReport and ReportExtras test compiles and keeps its current assertions. That includes status codes such as kAllRead, kSomeRefused, kUsageError and kOutputError, empty stdout on usage errors, and the exact stderr texts. The header's reportRun must capture stdout and stderr separately, exactly as the old helpers did. Many assertions compare run.out and run.err on their own, for example the one where stdout is empty while stderr is not.